The quick prefilter that picks out candidate log-level words admits every three-letter level word wrapped in parentheses. This lets many ordinary parenthesised words through to the slower full check. Only Puppet writes a level that way, as "(err)". The filter should accept that one form and stop waving through other parenthesised three-letter words, so scans stay fast.

Today AddLevelWords adds each three-letter level word to the quadgram filter with a set of surrounding byte pairs, and "()" is one of them. So every such word gets a parenthesised form. The comment gives Puppet's "(err)" as the reason, but the filter works on quadgrams. A form like "(" plus a word's first three letters probably matches plenty of everyday parenthesised text that merely starts with those letters. That is the same blow-up the comment warns about for bare words, just narrower. I'll drop "()" from the generic end pairs and add the single "(ERR)" form after the loop. I use upper case to match how W.Text appears to be spelled, which suggests the filter folds case. I still need to confirm that.

The filter must never reject a line the real matcher would accept. So I need to check whether the matcher still treats other parenthesised three-letter levels as levels. If it does, it should be narrowed to match, or those lines would be silently lost. I'll also update the comment. Tests should pin down three things: "(err)" is still found, "[err]" and the colour forms are unaffected, and another three-letter word in parentheses no longer passes the filter.